Each time the programmer starts, the operator has to pick the device, the options and the code file again, and there is no quick way back to a recently used code file. The application should remember the last session and recent files and restore them at start-up.

Right now Form_Load sets up the port and the board, logs any faults, plays the INIT sound and ends the event. Form_Unload resets the board and then stores the window placement. Nothing keeps the device, the option choices or the code file from one run to the next. The new RecentFiles member sits on edges_.settings and is built in the constructor, and the recent-file menu entries are already wired to OpenRecentFile. What Form_Load still has to do is load that list, show it, and bring back the last session.

I run RestoreLastSession through AccessOutsideEvent, as the board accesses are, so a failure shows up as one log line and start-up continues. A device or file that is gone is the common case here. In Form_Unload, StoreLastSession has to run before the early return for a minimised window, or a minimised close would lose the session. A test should pin both of these: a stored file that no longer exists still gives a normal start with one log line, and closing while minimised still stores the session.